There is no way to mark a file as freshly updated without rewriting its contents. I want one that bumps an existing file's modification time to now, or creates it empty when it is missing. It must never act through a symbolic link, and must report failure clearly.

Today the only way to change a file's time here is writeBytes. It rewrites the whole file, and its header says it never writes through a planted link. Using it just to refresh a timestamp would wipe the contents. It is probably meant for something like a presence or heartbeat file that the new wall strip reads. So I set the times directly with utimensat. I pass AT_FDCWD, null times (meaning now) and AT_SYMLINK_NOFOLLOW, so a link sitting in the file's place has its own time changed and its target is left alone. This needs sys/stat.h.

If the call fails with ENOENT, I create the file through writeBytes with empty bytes. That way creation follows the same rules as every other write. Any other errno returns false, and so does a failed create. The header needs a declaration and a comment.

Tests should check four things:
- An existing file's mtime advances and its contents are unchanged.
- A missing file appears empty.
- A symlink's target keeps its mtime.
- A missing parent directory gives false.